The effects page assembles device frames itself: it knows which channel record holds each effect, which wire number each level and mute uses, and which whole-effect frame to send when a knob is released. That duplicates knowledge the parameter table should own, and resetting an effect writes the image directly instead of going through the edit service. I want the page to hand every effects edit to the edit service, and a reset to become one clearly named step. The frames sent to the device must stay exactly as they are today.

Today the page keeps its own kDelayRecord (16) and kReverbRecord (17) and gives each LevelInfo row a wire number: 30 and 29 for the reverb's second and first pair, 28 and 27 for the delay's. On a knob release, sendEffect builds BuildM or BuildN from the image. On a level move or mute click, it builds BuildA with the row's wire. Both paths end in send, which passes the ready frames to m_edits.commitModule. resetReverb and resetDelay each set their knob range straight on the image, call refresh(), and then send the whole effect frame. The page is the only place that knows how an effects edit becomes a frame, and reset skips the store/commit path altogether.

The fix is to move that knowledge into the parameter table. The table now says which frame each field travels in, and for 'A' frames which wire to use on each return. kDelayOutputWire and kDelayInputWire are set there, with the reverb's wires offset by a step of two. BuildEffectFrame and EffectFrameKey build the frame and its key from the parameter and channel. With that in place, the page only says which parameter changed on which channel. My new commit(p, channel) calls m_edits.commitEffect, and the wire field in LevelInfo goes away. The records use the shared kDelayReturn and kReverbReturn that the table macros already index with, so the literal 16 and 17 disappear from both places.

I could have kept commitModule and only moved the wire numbers into the table. But the page would still choose between BuildM, BuildN and BuildA, and reset would still bypass the service. Going through the service also lets it notify listeners with the real parameter, not a bare channel.

For reset, reset(effect) collects a list of {parameter, Channel::device(), reset code} for every knob of that effect. It takes knobs by their effect tag, where the old code walked the Tap1..RevLpf and PreDelay1..DelayLpf index ranges. The list goes to resetEffect with a step name built from "RESET" and "REVERB" or "DELAY". The service sets every field first and only then builds frames, one per key, so an effect whose knobs all share one frame sends it once, and it reads the final state. I drop the explicit refresh(): reset is not wrapped in m_sending, so the service's notification reaches edited() with a device channel and the page redraws from the image. releaseKnob, moveLevel and clickMute keep m_sending around their commits, so a knob is not snapped back mid-drag. moveLevel still emits readoutRequested afterwards.

The edge cases are in the table. Every knob parameter needs its effectFrame set to 'M' or 'N' for the device channel; if one is missing, effectFramedOn fails and nothing is sent, silently. I still need to check those rows. effectWire picks the first wire only when the channel index equals kDelayReturn, so any other channel falls to the reverb's wire. effectFramedOn has to keep non-return channels out so an ordinary input's mute never sends "%A,29".

Tests should check that the frames match what the page sends today. Moving the reverb's second level sends A30 and its first sends A29; the delay's send A28 and A27; mute clicks use the same wires. Releasing a reverb knob sends the M frame and a delay knob the N frame. A reset sends exactly one frame for its effect, records a single step named for the reset and the effect, and leaves every knob of that effect at its reset code while the other effect stays unchanged.